In the print dialog's group list, the first group opens already chosen, and some styles draw the current row or the row under the pointer in a tint of the selection colour. A group that is not chosen can look chosen. Only the user's choices should look chosen, as in the old list box.

Right now formLoad puts the first row of lstGener as current with ClearAndSelect, so that row is also chosen. Its comment says this is so that what looks chosen is what prints. That works around the look, but it means printing starts with a group the user never picked. Even without that, the list is in MultiSelection, and under some styles the focus frame of the current row is filled with a tint of the highlight colour, and the row under the pointer is tinted too. So moving with the arrow keys makes rows look chosen when they are not. I'll make the first row current with NoUpdate, so nothing is chosen until the user acts. A click or Space still chooses or gives up a group, and the arrow keys only move the current row.

For the drawing, I'll declare a shared helper in this forms header, drawCurrentRowAsFrame(QAbstractItemView*), and not set a style sheet or palette on the one list. The helper installs an item delegate. It removes State_HasFocus and State_MouseOver before the base paint. Then, for the current row, it draws a dotted cosmetic frame in Text, or in HighlightedText on a chosen row, and uses the disabled group when the row is disabled. Because it is a helper, other choice lists can use it later. The header needs QAbstractItemView, and the source needs QPainter and QStyledItemDelegate. A test should check that after formLoad nothing is selected and that row 0 is current. It should also check that arrow keys change the current row but leave the selection alone.